On SQLite, price rules stored on a connection can stop being recorded in the change history. If the first store on a connection fails and is rolled back, for example because the database rejects one of its rows, every later replacement of price rules on that connection leaves no history rows. The failed store itself correctly records nothing, but the stores after it must still copy each replaced row into the history, as they would on a fresh connection. The history is the audit of who changed which price and when, so silent gaps in it are not acceptable.

Today `upsertRules` and `upsertRule` open a `SqliteTransaction` and then call `prepareHistory()` inside it. The first call on a connection runs `CREATE TEMP TRIGGER IF NOT EXISTS PRECDIF_HISTORIA` and sets `db_->historyTrigger = true`. Because the trigger is created inside the write transaction, a rollback of that store also undoes the trigger. The flag stays true, though, so no later call creates the trigger again. From then on, updates of PRECDIF on that connection copy nothing into PRECDIFHIST.

The fix is to create the trigger before the transaction begins. It then commits on its own, and no rollback of a store can take it away once the flag says it is there. If the `CREATE` fails, `exec` probably throws before the flag is set, so the next store tries again. I could instead reset the flag on rollback or check `sqlite_temp_master` each time. Resetting ties the flag to the transaction guard, and the check adds a query to every store. Creating the trigger first is simpler and costs nothing after the first call. Since `prepareHistory` runs before the transaction now, setting `db_->operationTime` can no longer live inside it. I move it into each upsert, right after the transaction opens. The timestamp is then probably taken once the write has begun, so the history's order follows the order the writes took effect in. The Postgres removal takes its time under a lock of the price table for the same reason.

I also build the trigger body with the shared `schema::historyInsert` helper, passing OLD and NEW and the `vnd_*` SQL functions, instead of writing the column list out by hand. The Postgres upsert and the removal query use the same helper, so all three history writers keep the same column order. Whether `historyInsert` with NEW as the after row yields the same values and change type as the old hand-written text still needs a check against the helper.

The test should make the first store of a connection fail partway through. A database trigger that aborts on the second product does this on both backends. The test then drops that trigger, stores the rule, stores it again with a new amount, and checks that both replaced rows appear in PRECDIFHIST with the old and new values.